The signal picker's list of available signals misbehaves in two ways. If I scroll the list to its end and then change the filter, the refilled list stays scrolled down instead of showing its first entry. Typing letters into the list opens the toolkit's own search box rather than choosing an entry. I want the list to start at the top whenever its contents change. Typing a name such as "rb5" should select the entry that begins with it and scroll that entry into view, as users expect from a list box. Keyboard users currently cannot find signals quickly.

Today a ListBox control in WxForm binds only wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK and turns them into SelectionChanged and DoubleClicked. Nothing handles typed characters, so a printable key falls through to the native list, which opens its own search popup. I will move list binding into its own method and add a wxEVT_CHAR handler. That handler takes a printable, unmodified key, asks a per-control type-ahead helper which item to choose from the current texts, the current selection, the letter and the time, and then selects and shows that item with EnsureVisible. Non-printable keys and keys with modifiers are skipped, so arrows, Return and shortcuts behave as before.

The selection should be set inside a ProgramCall so it is not reported as a user change twice, and then a single SelectionChanged is raised. For a multi-select list I clear the other selections first, so the typed choice becomes the only one. If the chosen item is already the sole selection I do nothing, so typing the same prefix does not fire spurious events. I am handling characters in the form layer, not relying on the native search, because the native behaviour differs and never moves the real selection our events depend on. Making the list return to its top after the filter refills it is a separate fix. I probably belong where the items are replaced, and I still need to check that path.

The test drives the workbook's picker with real mouse and key input. It clicks the first available entry and presses End. Then it opens the filter combo and moves it up one entry with Up and Return. It records how many items remain and which item sits at the top. It expects 22 filtered items, which confirms the filter really changed to the pins, and a top item of 0. Then it clicks the list again, types "rb5", and expects the selection to be exactly RB5. It also expects that index to lie between GetTopItem and GetTopItem plus GetCountPerPage, so the choice is visible. Typing three letters checks that the letters add up to one prefix rather than each starting a new search.

The test cancels the picker and closes the session, answering the save question with Alt+N. That depends on the window watcher spotting a newly opened window of a given title rather than one already on screen. RealInput now records the windows of that title that existed beforehand and ignores them, which probably keeps the final caption step from landing on a stale window.